Opening a long document, or jumping into one, is slow. The reader waits while the entire document is laid out before anything appears, even though only the first screen is visible. What is wanted is for the first screen, or the place jumped to, to appear at once, with the rest of the document laid out afterwards. Scrolling, jumping to the end and dumps should still see the whole document.

Right now LayOutForView builds the full box tree and runs LayOutBoxes over every element before ShowLoadedPage can show a page, so the first paint of a long document waits on all of it. I plan to let the layout take an extent and lay out only a window around a start point, such as the top or the fragment a GotoTarget jump names (data.windowFrom). The tree and styles stay in the DocumentLayout, and the page is marked incomplete. CompleteLayout then redoes the layout over the whole extent and keeps the reader's place in view. LayOutShownOver relays the shown document from the tree and styles it already holds, without parsing the text again. MoveWindowTo handles a fragment that falls outside the window.

Finishing the layout can't happen inline, or the first screen would still wait. CompleteLater hands it to Frontend::WhenIdle, which GTK runs after the next paint. The task may outlive the view, so it holds a weak reference to lifeToken_ and checks it before touching anything. Some callers need the whole page right away: End, the hlink debug dump and DumpPageLayout call CompleteLayout directly, and ScrollToFragment moves the window when the fragment isn't found. Tests should check that an unknown fragment gets a whole layout from the top, that the position is kept after completion, and that End reaches the real end of the document.